When a window's skin cannot be loaded, the window base class always shows an error box naming the skin file and ends the process with code 1. A derived window cannot respond any other way. That is a problem for unattended runs, where nobody is there to dismiss the box. Windows should be able to choose their own response, and the current behaviour should stay the default.

Today `WindowImplBase::OnCreate` builds the skin path and calls `m_pm.LoadSkin(path, this)`. If that fails, it shows a `MessageBoxW` naming `skinFile` and then calls `::ExitProcess(1)`, all inline. No derived class can step in. The class already exposes its per-window choices as virtuals, such as `GetSkinFile`, `GetManagerName` and `ResponseDefaultKeyEvent`. So I'll move the failure handling into a virtual member that takes the skin file name and declare it in the header next to those. The default body keeps the same box text, flags and exit code 1, so current windows behave exactly as before. I'm not adding a flag on the paint manager or a return code from `OnCreate`, because that would change `OnCreate`'s control flow for every window.

One edge case matters. If an override returns instead of ending the process, `OnCreate` goes on to read `GetInitSize()` from a skin that never loaded. Whether that is acceptable needs a look, and the header comment should say what the default does. Callers that run without a user, such as the silent install path, probably still need their own check so they never reach this point. Tests should pin two things: the default still ends with code 1, and an override receives the bare skin file name, not the joined path.